The MQTT bridge does too much in one class. It holds the connection, the command routing, the Home Assistant discovery bookkeeping (the stale-configuration sweep and the re-announce when Home Assistant comes back), and the throttled retained-state publishing, all sharing one mutex. That makes each concern hard to read and to test alone. It also ties MQTT to the service as a special case with its own prepare/start calls, when it should plug in like any other front end and turn on when the units file has an [mqtt] table. Behaviour on the wire must stay the same.

Today MqttBridge is a ServiceListener with its own lifecycle: prepare(problem) reads the password file and creates the mosquitto client before the service starts, and a void start() launches the connector thread afterwards. Inside it keeps the discovery messages and the sync topic. It also keeps per-unit and per-group Published records (payload, timestamp, duringCommand), a stale set and a syncing flag. Then come a string of private helpers: publishDiscovery, publishStates, publishState with its Why and Kind enums, staleConfig, clearStale and a bare publish. On connecting, connected() subscribes to the discovery status and filters plus the sync topic, clears stale_ and publishes online, discovery and states. Last it sends the sync message, whose echo triggers the sweep.

There is no bug here, only a class that mixes three jobs behind one lock. I want the bridge to keep the connection, the Link state machine and routing. Discovery moves into its own class in the discovery header: subscribe, publish, startSweep, and heard(), which returns true when a message was discovery's. It owns messages_, syncTopic_, stale_ and syncing_. The throttled state publishing goes to a StatePublisher, with its own header, which is now where the one-per-second limit lives instead of kStateEveryUs in the bridge. MqttTopics and the id sanitising move to a topics header, so the bridge includes it directly and discovery code calls a shared discoveryId. Retained publishing becomes a free publishRetained(client, topic, payload) that the bridge uses for the online and offline status. The members stay declared under mutex_, and Discovery's comment says it runs on libmosquitto's thread under the bridge's lock, so the locking model does not change.

For the lifecycle I could keep prepare/start and have the service know MQTT by name. It is cleaner to derive from a FrontEnd base with open(problem), start(problem) and stop(), and to expose a FrontEndReader through mqttFrontEnd(verbose) that yields a bridge when the file has an [mqtt] table. start now returns bool to fit the interface. For MQTT it always returns true, because connecting is background work that retries 1 s and then longer up to 30 s apart. The destructor gets override since FrontEnd presumably has a virtual one. unitChanged and groupChanged stay overrides, so FrontEnd probably carries the listener callbacks. That needs a look.

Ordering on connect matters and must be kept. Discovery subscriptions have to come before online. Configurations go out, then every state from service_.snapshot() via publishAll, and only then startSweep. That way the sync echo arrives after the retained configurations read back, and the sweep clears only what this node published before and the file no longer has. When discovery is off the Discovery methods must do nothing: messages come back empty, no subscriptions, no sync. On a Home Assistant "online" status heard() should republish the configurations. received() should let discovery claim a message first and otherwise go on to command parsing. stop() still queues offline before disconnect when the link was up.

Elsewhere: main or the service wiring that called prepare/start must move to the FrontEnd path and the reader. discovery.cpp loses MqttTopics and idOf, and the old lightState declaration goes from the discovery header, probably into StatePublisher. The build needs the new sources, and includes such as cstdint, set, vector and platform.hpp drop out of the bridge.

Tests should pin down that a connect publishes status online, then configurations, then states, then the sync message, in that order. A stale configuration read back before the echo should be cleared after it, and one still in the file should be kept. Home Assistant's online should cause a republish. A state change should go out at most once a second, with a command's end not duplicated. With an empty discovery prefix nothing discovery-related should be subscribed or published. mqttFrontEnd should give nothing without an [mqtt] table.